When an agent opens the employee picker from the message form and wants to stay on the keyboard, pressing Enter on the highlighted row does nothing useful. Only a double click chooses an employee. Enter in the picker's grid should choose the row just as a double click does. After the picker closes, the typing should go straight into the message, so that addressing and writing a message never needs the mouse.

Today the employee list form connects cellDoubleClicked to gridDblClick. That is the only way to pick a row. On show it gives the grid focus so the arrow keys walk the rows, but Return and Enter get no special handling there. I want Enter to choose only when the form is acting as a picker, which is what picking() reports, meaning the action panel is hidden. In the ordinary list, Enter should keep whatever it does now. I'll install an event filter on the grid instead of subclassing QTableWidget. The grid is a plain QTableWidget created in the constructor, so a filter on the dialog is the smallest fit. It handles both Key_Return and Key_Enter, consumes the event and hands everything else on to QDialog::eventFilter. The header also needs to declare the override.

On the message form's side, searchButtonClick should move focus to the message field whether or not a name was picked. The addressee should change only when there is a picked employee and the result is ok. I'll test both cases. In the first, select AMY, press Return, then check that the To field reads her name, that the message field has focus and takes the typing, and that the saved message goes to her. In the second, press Escape and check that the addressee stays as it was while focus still lands on the message.